When a batch starts, every checked row is turned into a converter job right away. Each input is probed, each output is planned, and the converter keeps all of those jobs until the batch ends. With a long list this does a lot of work up front and holds far more than the one or two jobs actually converting.

The wanted behaviour:

- Each row is set up only shortly before its turn, and freed once it has ended, so a long batch holds only a few jobs at a time.
- A row whose source has vanished is reported as "Error" when its turn comes. It takes no job and is not counted in the "[n/N]" progress.
- Cancelling must not convert a row that was only prepared.

Today TBatchRun::Start reads the settings and the profile and builds a TOutputNamer and a TBatchBuilder as locals. It then calls builder.Build over all the batch rows in one go. From the result it marks every skipped row "Error" immediately and sizes m_jobRows, m_jobOrdinals and m_jobTrims to the converter's task count. So every checked row becomes a queued job at Start, its input is probed during set-up, and the whole list lives in the converter until the end. The existing test shows this: a vanished third source already reads "Error", with a "No such file" tooltip, straight after btnStart is clicked.

The problem is the eager, all-at-once build. The converter already offers a feeding run: StartFeeding, FeedTasks and EndFeeding. It frees ended jobs at the next FeedTasks or EndFeeding. That is the natural tool, rather than splitting the list into fixed chunks or restarting the converter per row. The builder, the namer and the settings then have to outlive Start. So I want them in a session object owned by TBatchRun, holding the checked rows in list order and the index of the first row not yet set up. Start clears the progress text of every checked row and records the rows. Later, as jobs end, the next row is built and fed. EndFeeding follows once the rows run out.

There is one converter-side concern. A queued job currently closes its input after SetOutputFile and reopens it at its run, so set-up and run would each open and probe the input. For a job added while the run feeds, the input and output should stay open from set-up to run, so each is opened and probed once. The header comment on AVProbe needs to say this. I also need a LiveTasks count of jobs not yet freed, next to TasksCount, so tests can see how many are held. A converter-level test should count avformat_open_input, avformat_find_stream_info and avio_open: once each for a fed job, twice for one queued ahead of a non-feeding run.

Edge cases:

- **Vanished source.** A source that vanishes after Start is only discovered when its row is set up. It then gets "Error" with its reason, takes no job, and is left out of both n and N. With eight rows and one missing, the label must end at "[7/7]".
- **Error notice.** The user still needs to hear about the row that was not converted. The batch test expects exactly one message box, naming that source.
- **Cancel.** A cancel while a job is converting can find the next row already set up. That row must not start. Its progress text stays empty and its output file is never created. So the pause/cancel test needs a second file.
- **Build exceptions.** The old code wrapped Build in a try that cleared tasks and showed the error. The per-row set-up probably needs the same handling, but I still have to check where that lands now that set-up happens mid-run.

For the batch tests, the existing shared-names test should check the vanished row's "Error" and tooltip only after WaitForEnd, since it is told when its turn comes.

A new test runs eight short clips with one deleted. It should pin down:

- Right after Start, at most two jobs are live and the last row's progress is still empty.
- Sampled on every model dataChanged, the live count peaks above zero and never exceeds three: the one converting, the one set up after it, and one that just ended.
- At the end the progress column reads "100%" everywhere except "Error" for the deleted row, the label is "[7/7]", and the converter holds no tasks.